Every quote the market watch folds does extra work: a whole fresh segment is built per record, the pending lookup goes through an ordered tree, and merging and applying always walk every live column. With heavy ticks this costs CPU. Folding and repainting should scale with the cells a record actually writes.

Today `CMwCoalescer::Add` finds the row through a `std::map` keyed on the (token, type) pair. For each folded record it builds a local `MWSEGMENT`, which holds a full `cells` array of `kLiveColumns` writes. `Merge` and `CMarketWatch::ApplySegmentWrites` then loop over every column, even though a tick usually touches only a few. I will give `MWSEGMENT` a `written` bitmask, setting a bit in `CMwShadowRow::Put` for each column written. `Merge` and the apply loop will visit only the set bits. The lookup moves to an `unordered_map` keyed on one packed 64-bit value. Folds will reuse a member `m_Scratch` under `m_Lock` instead of building a segment each time, and it gets emptied after each fold.

The mask is 32 bits wide, so `kLiveColumns` must stay at 32 or below. The key keeps only the low 8 bits of `marketType`, so market types need to fit in that range. Snapshots still push a fresh local segment, because moving the scratch into the vector would empty it. A test should check that merged results and applied cells match what a full-column walk gives, that no writes carry over from one record to the next, and that negative tokens and different types never collide.